Loading a page of the doc list is slow. For each page of up to about a thousand items, the lookup of each doc's latest revision and its current parent links builds a query predicate with one argument per doc, and turning that predicate into SQL costs more than running it. I want the page to load the same revisions and links as today, with much less overhead per page.

Today `TDWDocListPage::load` builds a `QVariantList` holding `TDWEntityFetch::argument(doc)` for every item in `m_items`. It passes that list as the `%@` of "latest = 1 and doc in %@" for `DocRev`, and again of "assocCurrent = 1 and doc in %@" for `DocParent`. With a thousand objects, translating the predicate dominates the cost. The `doc` link column is indexed, so the query itself is cheap. I'll use `whereSql` instead and bind a single string parameter: a JSON array of the docs' row ids from `objectID().rowId()`. The SQL filters with `t."doc" IN (SELECT value FROM json_each(?))` next to `t."latest" = 1` or `t."assocCurrent" = 1`. The ids are plain integers, so building the array by hand is enough and I don't need `QJsonDocument`. Binding one parameter also avoids any limit on the number of SQL variables.

An empty page gives "[]", and `json_each` over that yields no rows, so the result stays empty rather than becoming an error. The catch is that raw SQL only sees stored rows, while a predicate can also match objects changed in memory. `TDWDoc::byDocIds` is getting a guard that falls back to the predicate when the context holds changed docs. I still need to check whether these pages can ever hold unsaved docs, or revisions and links whose `latest` or `assocCurrent` changed in memory. A test should show that the revisions and links returned for a stored page match what the predicate returned before.